Widget text is hard to read. The typeface's extra-light strokes leave thin letters such as "x" and "T" a pixel or less wide, so titles and labels lack contrast. A slider's title also vanishes wherever the filled bar passes behind it, because it is drawn in a single light colour. Text should read clearly everywhere, including over the bar.

Today drawCentred shrinks the line if it is too wide, notes it for TextBoxLog, and then hands it to g.drawText. Label::paint calls g.drawFittedText directly. In both cases the glyphs come out only as thick as the extra-light typeface draws them. I want one routine that lays out a single fitted line, with an ellipsis when it is too wide, as drawFittedText does. It should turn the glyphs into a path, fill that path, and then stroke it by a small constant so the outlines thicken. Both drawCentred and Label will use it, so all widget text gets the same weight. Picking a bolder font would not do this, because the typeface itself is the one asked for.

For the slider, the title gets painted twice. The first pass uses the light text colour and is clipped to everything except the bar. The second uses highlightedText and is clipped to the bar. The second pass must not log to TextBoxLog again, so drawCentred and drawTitle need a flag, which defaults to noting in drawCentred. A test should check that each title is logged exactly once. Gallery shots should also be compared to see how the thickened glyphs and the two-coloured titles look.